SketchUpload::onFinished has grown too long to read comfortably. It has to handle a rate that failed, a port that is busy, missing or refused, a board that never got in sync, a verify mismatch, and then build a failure message from avrdude's own words. The three port checks and the work of getting the reason text out of avrdude take up much of it and hide the order of the decisions. I want the handler shorter and easier to follow. Every outcome, every message text and the order of the checks must stay exactly as they are now.

Once avrdude exits, onFinished works through a chain of early returns. After the rate-related check it asks m_progress whether the port was busy, missing or refused, and each case finishes with its own Outcome and message (PortInUse, NoSuchPort, PortRefused). Next comes the sync check, which can retry at the next rate, and after that the verify case. At the end it builds a reason. It takes m_progress.lastError(), strips a leading "avrdude error: " prefix, and if nothing is left it falls back to the exit status or to m_process->errorString() when avrdude crashed. That reason is then wrapped in parentheses for the final message. Nothing here is wrong. The function is simply long, and two self-contained pieces sit inline in it.

I'll move those two pieces into private members. The port checks go into finishOnPortTrouble(). It calls finish itself and returns true when it did, so onFinished keeps a single early return at the same spot. The reason text goes into failureReason(exitCode, status), a const method that returns the string, so the caller can make reason a const QString. I considered having a single helper return an Outcome and a text and leaving the call to finish in onFinished. I rejected it because it would spread each message away from its check, and the port cases really are "finish and stop". A bool return keeps each check and its message side by side, exactly as they read today.

The order has to stay as it is. The port checks still come after the rate check and before the sync check, so a busy port is never mistaken for a sync failure and no other rate gets tried. failureReason reads m_process, and this is still called before anything in the failure path releases it, because only the retry branch releases m_process and that branch returns earlier. The 15-character removal matches the length of the prefix, and I leave it alone. One thing remains odd: failureReason never returns an empty string, so the isEmpty test in the caller's "why" line can't fire. I keep it as it is rather than change behaviour here. The header needs both new private declarations next to finish, each with a short comment.

Tests should pin the message text for each of busy, missing and refused, and show that no retry at another rate happens in those cases. They should also cover a failure where lastError carries the "avrdude error: " prefix, which must be stripped, and a failure with no error text, for both a normal exit and a crash.